When a commit in the add-records run fails but still ends the transaction, SQLite may already have written the rows to the file. Today the run counts those rows as lost, so running it again adds them twice. The run should detect rows that made it into the file and count them as written.

The add-records run calls transaction.Commit() and, if that throws, treats the batch as not written. SQLite, however, can report a failed final sync of a journal it keeps after the rows are already in the file, so the transaction is over and the data is there. The run needs a way to ask the dataset whether the last row it appended in direct mode is in the file. The dataset keeps FLastAppended, set in InternalPost on a direct insert, and checks it through the statement's PostInFile. This file has to reset FLastAppended wherever that pointer stops being valid. CloseDataset clears it so no buffer is used after close. InternalInitRecord clears it too, because the next Append reuses the free buffer the append-only path leaves behind.

I could track rowids instead of a buffer pointer, but the buffer already holds the rowid and the written values that PostInFile compares. The buffer only needs to be valid until the next init or close, and both of those reset the pointer. A test should cover a few cases. A stale pointer after close must give false. A fresh Append with no Post since must give false. And after a failing commit that ended the transaction, a check that finds the row must count the batch as written, not rolled back.